Today `--compress` works only when the output is a .glb or .gltf file. Pointing `-o` at DIR/tileset.json makes the command refuse to run, so city tilesets always carry uncompressed tiles. Large tilesets should be able to ship meshoptimizer-compressed tiles too.

In this file, checkFileNames rejects `--compress` whenever `compressible(exportFormatOf(output))` is false, and the error asks for FILE.glb or FILE.gltf. A tileset path fails that test, so the run stops before anything is written. The help text for the flag also names only .glb and .gltf. I'll accept `isTilesetPath(output)` as a third case, add DIR/tileset.json to the message, and mention tilesets in the help. Other outputs stay rejected as they are now.

The real work is elsewhere. runGenerate passes `options.compress` to makeTilesetWriter, which passes it on to makeTileWriter for every leaf. Parent tiles are written later by writeTilesetTree, which may be a separate sharded step, so it can't get the flag from the command line. It has to read it from tiles/plan.json, where every shard records it. The run string gains " --compress" so shards that disagree probably don't mix.

Tests should check three things. Compressed tiles keep their accessor min and max equal to the actual position bounds, because tileset boxes come from those values. Parents get compressed like their leaves. A non-glTF, non-tileset output with `--compress` still gets the error.